The subscription table in the ADS link does needless work and carries dead state. Every time a subscription is added or ended, the notification frame limit is rebuilt by walking all live entries. The refused-place list is a plain list, so lookups scan it. Some fields and counters are written but never read. The limit must stay the same, with less cost and less clutter.

Right now `updateSink` starts from `kFrameOverhead` and loops over `m_entries`. For each entry it adds `kStampsPerFrame * (20 + length)`. That sum is the same as `kFrameOverhead + kStampsPerFrame * (20 * count + total length)`, so I can keep a running `m_sampleBytes`. `add` raises it by the entry's length, `end` lowers it before the erase, and `forgetAll` sets it back to zero. Then the limit becomes a single expression. I keep the total as qint64 so the product cannot overflow, as it could not before. The risk is the bookkeeping drifting out of step. Every path that inserts into or erases from `m_entries` has to adjust the total. I still need to check that no other erase exists beyond `end` and `forgetAll`.

`m_refused` becomes a QSet, since it is only filled and probably tested for membership. `qHash(Place)` already exists, and `insert` and `clear` work on a set. The `Entry::handle` field, `m_strangers` and `live()` look unused. They are the hash key, an unread counter, and an accessor with no callers. I still have to confirm no caller or test uses `live()`.

A test should subscribe to several places of different lengths, end some of them, and check that the sink limit matches the old per-entry sum. It should check the same after `forgetAll` and a fresh add.